Our painted kit widgets (sticky note, tape label, key caps, caption) each repeat the same "never shrink below the preferred size" rule, and a wrapping themed label squeezed into a narrow column can cut words at the edge. Share the rule once and make wrapped labels hold whole words at their real height.

Today StickyNote inherits QWidget directly and overrides minimumSizeHint inline to return sizeHint(). TapeLabel, KeyCaps and Caption carry the identical one-liner. I want a small base class, SnugWidget in ui/SnugWidget.h, that holds that override once. Each of these classes then derives from it, keeps only its own sizeHint, and passes the parent to SnugWidget in its constructor. StickyNote's constructor still sets a Fixed/Fixed size policy, so its layout behaviour should not move. A plain helper function would still leave four overrides in four classes, so a base class is the simpler route.

The wrapping case in ThemedLabel is separate. Its minimumSizeHint returns a fixed 40-pixel width, so a layout can squeeze it narrower than a long word. I will make the minimum width the widest whitespace-separated word, at least 1, and keep the height at one line, since the layout asks heightForWidth at the width it really gives. A test should build an icon-plus-column tile 160 wide and check that the label gets 110. It should check that the label is as tall as its wrapped lines with no spare line, that the text below starts after it, and that the minimum width covers "separate".